When `kmr convert` is asked to convert only whole channels, the check that refuses a part which does not fit a cancelled or unfinished file still judges against every channel in the header. It should offer only the channels that the conversion will actually write. Otherwise a channel list can pass the check and then not match the output.

Before anything is written, ConvertCommand runs SubsetProblemForFile on every file so that a part that does not fit one of them stops the run with nothing written. Today that function calls CheckDataFileHeader without knowing about the whole-channels option and resolves the subset against the full h.conditions. With that option, a cancelled or unfinished file's conversion offers only the channels it holds whole, so the check and the conversion disagree. I'll add a `wholeChannels` parameter that defaults to false, so other callers keep today's behaviour. The function passes it through to CheckDataFileHeader and, when it is set, narrows the conditions with WholeChannelsOnly to the number of entries in h.wholeChannels before calling ResolveSubset. ConvertCommand then passes options.wholeChannels.

I'll keep this inside the existing pre-check rather than leaving it to the conversion, because the whole point of the check is to refuse before any output appears. If the header yields no whole channels, the function returns empty and the conversion reports why, just as it does for an unreadable header. A test should use a cancelled file in which some channel is not whole. A channel list naming that channel should be refused up front with exit 2 when only whole channels are asked for. It should still be accepted without that option, assuming the conversion takes it there, which I should confirm.